Printing a picture to fit the page is an output job, yet today it lives in the screen-capture module. That forces the print command to depend on capture code just to print. The fit-to-page printing should belong with the other output code, and its behaviour should stay unchanged.

Right now PrintCommand wraps capture::PrintPictureToFit(*printer, picture) in its attempt helper, then calls EndDoc. It returns an empty string if printer->Printed(), and otherwise returns the caught reason, or "nothing was drawn" if there is none. The capture header declares PrintPictureToFit next to GrabScreen and GrabArea, and it drags in runtime/printer.h only for that one declaration. The cause is a misplaced helper, not broken behaviour.

I am moving the declaration and its body into a new output header, print_to_fit.h, kept in the output namespace. The print command then calls it unqualified and includes that header instead of capture_bitmap.h. I considered a forwarding alias in capture, but it would keep the wrong dependency alive. The capture header can drop its printer include, although other users of that include still need a look. The documented contract must carry over unchanged: print at the printable area's top-left, as large as its shape allows, portrait unless wider than high, with errors passing to the caller. A test should pin that orientation rule and the error propagation.